Several benchmark and soak programs each carry their own copy of the same process-measurement helpers: reading resident memory from /proc, reading a process's CPU time, spinning the event loop, and so on. The copies have drifted slightly. The soak test reads another process's memory and CPU time (the simulator's, not only its own), while the benches read only their own. I want one shared place that every program uses for these measurements, so they all measure the same way, a fix lands once, and the per-program files keep only their own logic.

The soak program defines two local functions in its anonymous namespace. residentKiB(pid) opens /proc/PID/status and parses the number after "VmRSS:". cpuSeconds(pid) reads /proc/PID/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (fields 11 and 12 after that point) divided by sysconf(_SC_CLK_TCK). Both return -1 when the file cannot be opened. The benches have near-identical copies: parameterless residentKiB on /proc/self, getrusage-based cpuSeconds, spin, threadCpuNs, and a field-generic status reader in bench_board. These differ only in small details, which is the cost of copying.

I am moving all of them into a ProcessStats header under a namespace of the same name. Each program then pulls in the names it uses with using-declarations, so call sites stay short. One name clash remains. The benches' cpuSeconds() means the current process through getrusage, while the soak test needs another pid through /proc. Overloading cpuSeconds on a pid argument would blur two quite different sources: rusage covers the calling process itself and counts at finer granularity, while /proc covers any pid in clock ticks. So the pid form gets its own name, cpuSecondsOf, and the two sample lines that measure the supervisor and sim.pid() switch to it. residentKiB can probably keep one name with a pid overload, since both forms read VmRSS. That needs checking in the header. bench_board's statusMiB becomes a thin conversion over a statusKiB(field) helper that keeps the -1 sentinel.

The behaviour to preserve is the exact parsing: the last-')' skip, the two tick fields, and the -1 return when /proc is absent. The soak output should not change. A small unit test of the helpers would pin this down: the own pid gives a positive RSS, CPU time never decreases, and an impossible pid gives -1. Each bench also needs ProcessStats.h on its include path in the build, which I still have to confirm.